A font whose glyph outlines reach far beyond the em makes drawing text with it use enormous memory: rendering a single glyph at height 24 can take about a gigabyte, because the whole outline is rasterised no matter what size was asked for. What one glyph costs should be bounded by the requested height, and what is drawn of it should stay in the text's rows, as with any font. Fonts loaded at several heights from the same face should not each parse it again. A font file rewritten on disk should be read afresh. A program's first font looked up by family should not pay for reading the system font configuration.

Today `ReadFontFile` caches a file's bytes under its `weakly_canonical` path. Every `LoadFont` then makes its own `FT_Face` with `FT_New_Memory_Face`, and the faces found to draw text are remembered by index in `drawing_faces`. `RenderGlyph` loads the glyph and calls `FT_Render_Glyph`. FreeType sizes that bitmap to the outline's whole control box, so a glyph whose contours run a thousand ems out gets a bitmap of that size at any height. The code then copies it out whole, however little of it lands in the cell. There is also a staleness issue: the path key never notices when a file is rewritten in place, so the old bytes keep being used.

The fix for memory has to happen before rasterisation. Rendering everything and clipping afterwards still pays for the huge bitmap. Refusing fonts with oversized control boxes would turn away fonts whose ordinary glyphs are fine. So I take the outline's CBox first. If it stays within a generous region (from one cell height left of the pen to two right, and one cell height above and below the cell's rows), FreeType renders it normally. Otherwise I translate the outline and call `FT_Outline_Get_Bitmap` into a buffer I own. That buffer covers only the intersection of the CBox with a kept box: the same columns, but only the cell's rows, where text is drawn anyway. FreeType clips to the target bitmap, so the work stays bounded too.

Both paths then go through one copy routine that crops to the kept box. That also trims bitmap-format glyphs and normally rendered ones, so a glyph costs at most about 9·h² bytes while rendering and 3·h² kept. The edge cases need care. An empty intersection must yield a zero-sized glyph with its advance still set, so the bitmap is initialised with `FT_Bitmap_Init` and skipped when empty. Mono bitmaps index by bit, so the column offset must feed into the bit arithmetic. Rows count downward from `top`, with y pointing up.

For sharing, I hold one `FT_Face` per file and index, parsed once and kept alive by the fonts using it. Each font owns an `FT_Size` made with `FT_New_Size` and activates it before sizing or loading a glyph. Fonts sharing a face would otherwise load at each other's heights, so every glyph load must go through an accessor that activates first. Whether the face maps letters and whether its scalable glyphs have shapes are then properties of the face, learned once. The font must free its size in its destructor body, before the shared face member is released. The cache key becomes device, inode, size, modification time and face index from `stat`, which re-reads a changed file and rejects non-regular files. FreeType library initialisation moves into the opening function, ahead of its first use.

Separately, fontconfig's `FcInit` can be slow. I add a `PrepareSystemFonts` that runs it once, probably guarded by the store's existing `fontconfig_started` flag. The key-waiting loop calls it while idle, so the first family lookup is cheaper. Its declaration goes in the internal fonts header. `ResetFonts` clears the face map instead of the file map.

The test builds a font whose outlines reach far past the em and loads it at heights 6, 24, 45 and 128 with MONOSPACE. It prints a word over a filled box and checks two things. Peak memory growth stays under a megabyte, where the platform can measure it. The drawn rows are exactly height through 2·height−1: the glyphs fill the text's rows and touch no others. No errors should be reported.